The lambda bodies passed to LocalOnly in the control routes sit at a plain four-space indent. That does not match how the project's formatter lays out a lambda nested inside a call's arguments, so running the formatter keeps rewriting this file. The wanted outcome is for the file to match the formatter's output, so that format checks pass and future diffs show only real edits.

AddControlRoutes registers three handlers: POST /__control/fault, POST /__control/clear and GET /__control/requests. Each handler's lambda is wrapped in LocalOnly and passed to server.Post or server.Get. The bodies are hand-indented by one level from the statement. The formatter instead aligns a lambda that sits inside nested call arguments with the argument column. That column differs between Post and Get because the method names differ in length, so the Get body lands a column left of the two Post bodies. The same pass is being applied across the project, where long initializers and concatenations are rewrapped. This file is just the part that touches the control routes.

I am taking the formatter's layout as it comes. I am not pulling each lambda out into a named variable, even though that would read more cleanly, because that would be a code change and not a formatting change. I am not adding a suppression comment either, because it would leave an exception the format check has to carry. Nothing in this change affects behaviour. Param parsing, the 400 reply for a bad path or fault, state.faults.Set and Clear, and the count/range reply stay exactly as they are. No new test is needed. The format check passing and the existing tests for the control endpoints staying green are what confirm it.